When the disk holding cantavo.conf is full, saving settings goes wrong. The command-line sound calibration can end up with an empty file, and the other saved settings are lost with it. A failure should leave the file as it was and say why, so that one failed write cannot wipe everyone's preferences.

CalibrateSound writes the round-trip and reported times through a QSettings object on ProgramFile("cantavo.conf"), calls sync, and returns 2 when status() is not NoError. It never tells the user why it failed. A test planned for this case notes that QSettings can leave the file empty when the disk is full, which would throw away window, score and recording settings that have nothing to do with calibration. The main window writes through QSettings the same way in several places. So I am moving the read-modify-write into one shared ChangeSettings(path, changes, &why). It should be built on the atomic file writing the project already has, so a failed write keeps the old bytes and reports the OS error text.

Here I print the measurement first, before writing it. Then I call ChangeSettings, return 0 on success, and otherwise print the path and the reason to err and return 2. The main window's direct QSettings writes get the same treatment through a keepSettings helper that shows failures in the status bar. A test should check two things. First, that changing some keys keeps the unrelated keys, including a value with a comma. Second, that on a full disk the call fails with "No space left on device" and leaves the file byte-for-byte unchanged.